The open and save file buttons should be announced properly to screen readers. A test that only checks the widget's accessibleName property cannot confirm that assistive technology sees a button with that name and a description matching its hint. The test needs to verify what is actually exposed.

The ProblemFilesTest check for each file button currently compares button->accessibleName() with the expected name. That only reads a widget property. It does not prove what assistive technology receives through Qt's accessibility layer, which is what a screen reader relies on. These buttons are flat, glyph-only controls, so the exposed name and description are the only text a screen reader user gets. I want to query the interface with QAccessible::queryAccessibleInterface and check three things: that it exists, that its role is QAccessible::Button, and that its Name text equals accessibleName. Its Description text should equal the same hint that Hint() and toolTip() return.

Probably the Description comes from the tooltip or from an explicitly set accessible description. That still needs a look in the button implementation. The layout test's tooltip inventory also has to include btnOpen and btnSave alongside the five design controls, since they now carry tooltips.